A session always allocates its four pictures and the opened picture at the full design sizes. The fuzz harness treats every input as a session, so it pays for big buffers it then shrinks. I want a session to be built with smaller picture sizes when the caller never shows them. The default construction should keep the design sizes, so that normal use does not change.

Today Sesion gives Picture1_ and Picture3_ the kLimiteHost size and Picture2_ and Picture4_ the kLimiteMarca size through default member initializers. abierta_ also gets the kLimiteHost size. The fuzz harness's Banco builds a Sesion and then calls fija_tamano on p1 through p4 to shrink them. I take those to be the session's pictures. So every fuzz input first allocates full-size surfaces and then resizes them, which is wasted work per input. The harness could keep resizing after construction, but the allocation at design size would still happen. It is better to let the constructor take a host size and a mark size, defaulting to kLimiteHost and kLimiteMarca. Then the existing two-argument callers keep their behaviour, and Banco can pass {W, H} and {Wm, Hm} directly.

The picture members move to the constructor's initializer list. They are declared before demo_, which receives pictures(), so declaration order still sizes them before demo_ is built. abierta_ loses its fixed size and is default-constructed. I still need to check that abre_imagen_marcada sizes it itself before use. A test should confirm that a default session's pictures have the design sizes and that a session built with smaller sizes reports those sizes.